Two test files check the same album header in the same way, and each has its own copy of the code. One is the album production test in this file. The other is the maker flow test. Both have the same `Sealed` checksum helper, and both have the same twelve checks of the store-order Maker chunks: tags, order and values. Only the intro title and the two credit lines differ between the two. The checks should live in one place so that a change to the chunk layout means one edit, not two that can drift apart.

This test fixture has a static `Sealed` helper. It reads the album, returns false when the file is shorter than 24 bytes or bytes 20 to 23 are all zero, and otherwise compares an `NBinder::Verify` checksum against those four bytes. The maker flow test has a free function with the same body. The disc album test also spells out the whole store-order chunk check inline: the tag string "COBR GALL BLDN BLDV SHWI INTt INTd SHWC CRDt CRDs CRDb PSWd", a size of 12, and each value from "mkt" through to the final int 1. The flow test repeats that check almost word for word. Only three texts change: "Store intro", "Store subtitle" and "Store body" here, against "My Lumora Album", "Made with Lumora Maker" and "Lumora Photo Studio" there.

I am moving `Sealed` into the shared test support header next to `MakerChunks`, `ChunkText` and `ChunkInt`. Both files already use those helpers, so this file's fixture can drop its static copy and use the shared one. Beside it I am adding a function that takes the three differing strings as parameters. One catch matters here. The `ASSERT_EQ` on the chunk count only returns from the helper, not from the calling test. So the call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a wrong count. The tag check stays an `EXPECT` and comes before the size assert, as it does now, so a wrong tag list is still reported even when the count is also wrong.

The `PSWdata.dat` check depends on each flow's order number, so it stays at the call site. Nothing about behaviour should change. The existing tests should pass as before. A test that deliberately gets the chunk count wrong would confirm that the wrapped call still stops the test.